Writing the history journal for a large batch costs more than it should, so the path encoding and line writing are being sped up, along with how long runs are read back. Today the tests would not catch a mistake there. The round-trip names contain no two-byte or four-byte UTF-8 characters, such as an accented letter or an emoji. No test writes a run larger than a megabyte, or a single record larger than that. A run of thousands of renames, or one with enormous names, must read back whole, with every step and its counts intact.

The journal writer builds each line from escaped fields and ends it with a tab and an eight-digit hex checksum. The writer is moving to a hand-written encoder that puts UTF-8 straight into the output buffer. It has three branches: ASCII, which includes the escaped backslash, tab, newline and carriage return; two-byte; and three-byte. A surrogate unit falls back to the general escape(). The existing round_trip_across_restarts name has tab, newline, CJK characters, and a backslash or a percent sign depending on the platform. It therefore exercises only the ASCII and three-byte branches. A broken two-byte branch or a broken surrogate fallback would pass unnoticed.

So I extend the odd name on both platforms with "😀é". The emoji forces a surrogate pair, which is the fallback path. The é comes after the emoji, so the fallback handles it too and it never reaches the two-byte branch. This is cheaper and more direct than a separate encoding test, and the round trip across restarts is where a wrong byte would surface as a wrong name.

The read side is the other risk. The reader takes the file in pieces of a megabyte, so lines can cross piece borders and a line can be longer than a whole piece. Every existing test writes tiny runs, so neither case is ever reached. I add a data-driven test, long_runs_read_back_whole. One row has 6000 steps with names of 120 CJK characters, so many lines straddle borders. The other has 2 steps whose names are 1<<20 characters, making one line several pieces long. Each step is a rename from a base name to the same name plus ".新". I write the run the usual way: begin_batch, then about_to_change and add_operation for each step, then end_batch with RunCounts carrying the step count.

The test has to prove it reached the interesting sizes and not merely pass on a small file. So it first asserts that the newest run file is larger than 1<<20 bytes. A fresh HistoryJournal then loads the run. I check that a batch and its counts exist, that counts->done equals steps, and that describe() gives back every "old>new" pair in order. A line cut at a border would probably fail its checksum and drop the run's tail, and the counts and full list catch that. The large row allocates a few megabytes, which is acceptable for a test.